Refreshing the user columns in the low-battery list is slow with many entries and records. Every refresh also rewrites the list file, even when nothing has changed. Refreshing should cost little, give each entry the same user number and texts as today, and save only when something actually changes.

Today TBatt::RefreshUserInfo clears UserID and User on every entry. It then calls FillUserInfo, which walks the whole record list comparing serials for each entry, and then calls Save unconditionally. That is entries times records string compares, plus a file write on every refresh. I want to build one index of the records by serial per refresh, shared with THistory's refresh. Entries with the same serial and filter then reuse one answer. I compare the answer with what the entry already holds and only set a changed flag if they differ, and I save only when that flag is set. The battery list accepts every record, so its filter name can be empty. The default clock should also use the shared list clock, not its own lambda.

A test should cover several kinds of entry: repeated codes, codes too short to have a serial, serials no record has, and a case difference in the serial. For each kind it should check the merged fields, taken first record first. It should check that a second refresh with unchanged records leaves the file alone. It should also check that editing one record's user field writes the file again.